Our C++ test suites each carry their own throw-away folder helper. There is a TemporaryFolder in the curve-reading test support, a FixtureFolder used by the plotter-settings and counter-bandwidth tests, hand-rolled mkdtemp code in the process tests and the start-up tests, and several slightly different write_text helpers. They disagree on small points, for example whether parent folders are created and whether a failed write fails the test. I want one shared way to get a private temporary folder and to write files into it, and every test suite should use it. Fixes then happen in one place and the helpers cannot drift apart again.

In this test file the raw-measurement tests build their fixtures with testing::TemporaryFolder, plus write_text, write_pair, latency_block and bandwidth_block, all from the curve test-support header. TemporaryFolder calls mkdtemp on a "qorm-curves-XXXXXX" pattern under the system temporary directory, aborts if that fails, and removes the tree when it goes out of scope. The write_text next to it creates parent directories, writes in binary mode and asserts that the stream is still good. The process-test header has its own write_text that writes in binary mode but neither creates parent directories nor asserts, and PrivateTmpdir there repeats the mkdtemp logic and saves and restores TMPDIR by hand. The start-up fixture does mkdtemp directly into "/tmp" and unsets QORM_ROOT in both SetUp and TearDown. The plotter and counter tests use a FixtureFolder with root() and write().

The cause is that nobody shares anything, so each suite grew its own copy. The plan is a single support header, support/temp_folder.hpp, in the testing namespace. It provides a TempFolder class with path() and a write(relative, text) member that returns the full path, since the counter test uses that return value. It also provides one free write_text with the stricter behaviour: create parents, write binary, assert the stream is good. Next to it goes a small ScopedEnv helper that sets or unsets a variable and restores the old value on scope exit; it takes an optional value, with nullopt meaning unset. I could keep the name TemporaryFolder and only move the class, but FixtureFolder users would still have to be renamed. A short TempFolder name that matches the file name is clearer, so both kinds of users move to it.

In this file the change is only the rename, in the using-declaration and in every local. That includes the three folders in the test about a missing lat folder or a new folder, and the folder built inside the loop of FilesThatGiveNoPoint. write_text still comes in through the using-declaration. The curve support header now includes the shared header and drops its own class and write_text, so that name resolves to the shared one. write_pair, latency_block and bandwidth_block stay where they are.

Elsewhere, the curves-CSV tests get the same rename. The plotter and counter tests switch from root() to path(). PrivateTmpdir becomes a TempFolder member followed by a ScopedEnv for TMPDIR. Members are built in the order they are declared, so the folder exists before TMPDIR points at it. They are destroyed in reverse order, so TMPDIR is restored before the folder is removed, which is what I want. The start-up fixture holds a TempFolder, derives temp from folder.path(), and holds a ScopedEnv that unsets QORM_ROOT. Its private write helper goes away in favour of testing::write_text. The process tests probably still need read_text, so I have to check where that lands before deleting it from their header.

One edge case is that the start-up tests now get their folder from temp_directory_path() rather than a fixed "/tmp". That should be harmless, but it does mean TMPDIR affects them. Another is that the process tests' write_text now asserts on failure. ASSERT returns early from a void function, so any caller there that relied on a silent failure will now fail the test, which is the intent.

No new behaviour needs testing. The existing suites are what should pin this down: they must compile and pass unchanged in what they check. In particular, the path-normalisation check that reads second.path() through "." still depends on TempFolder returning a plain absolute path.